When the keyboard is grabbed and forwarded to the connected peer, several keys never arrive. The Brazilian ABNT2 keys, the Japanese JIS keys (RO, YEN, HENKAN, MUHENKAN, hiragana) and the Korean HANGEUL/HANJA keys are taken by the grab and sent nowhere. The media keys are lost too: next and previous track, stop, and play/pause. Users with these keyboards, or who rely on media keys, should find that these keys reach the server like any other key, with their Windows virtual-key code, scan code and extended flag.

The translation table maps each Linux key code to a Windows virtual-key code, a scan code and an extended flag. It covers PAUSE and the Windows and menu keys, but it has no rows for media keys or for the extra keys on Brazilian, Japanese and Korean keyboards. A key with no row is swallowed by the grab, and the event filter probably logs it as a key without translation. So the fix is more table rows, not new logic. The media keys send an E0-prefixed scan code, so they get the extended flag: VK_MEDIA_NEXT_TRACK is 0xB0 with scan code 0x19, for example. The ABNT, JIS and Korean keys are plain scan codes without the prefix. KEY_RO and KEY_KPCOMMA use VK_ABNT_C1 and VK_ABNT_C2. KEY_YEN uses VK_OEM_5, which is what that key produces on a JIS layout. The hiragana key uses VK_OEM_COPY (0xF2). HANGEUL and HANJA use their own VKs. Each row gets a comment naming the VK, which keeps the table easy to check.

The keyboard class is changing at the same time. A keypad key's VK depends on NUM LOCK and SHIFT at the moment of each event. So a KP4 pressed with SHIFT held and released after SHIFT would go out as LEFT down and then NUMPAD4 up. The release now takes the VK recorded in m_KeysDown for the same scan code and extended flag. That change touches every key release, not these table rows.

The grab test should check that RO arrives as VK 0xC1, scan code 0x73, flags 0 then 2. It should check that NEXTSONG arrives as 0xB0, scan code 0x19, flags 1 then 3. It should also check that the shifted KP4 releases as 0x25.